Menu commands that wait for a script, such as save, act in the pass that the script should not yet have read. Today they hold back only for key taps a pass kept for later. A queued click, or a click after a key, can slip through and run too early. Commands should wait until the script has seen all pending key and button input, so a save or quit never runs ahead of input the script has not read.

In GameLoop, the waiting menu commands run only if the button was up before the script's callback and no new button-down reading came during it. They also require that !plat_TapsHeldBack(). That check covers keys only: taps the pass's reading held back for a later pass because of other modifiers or a second press. The left button has its own pass (plat_BeginButtonPass). So a click waiting behind a key is not counted as input the script has yet to read. The platform input is becoming one ordered queue of key, left-button and wheel events, taken per pass by plat_BeginInputPass. The natural guard is then plat_InputWaits(), which is true whenever any event waits for a later pass. I am not keeping a separate button check beside it.

The comment above the call needs rewording. It should name key and button events waiting for a later pass, such as a key's second press, Ctrl+S after a plain W, or a click after a key. A test should queue a key and then a click within one gap, with a save waiting. The save should act only in the pass that shows the click.